Today, when the NSIS test host finishes a script, it does not unload the plug-ins that registered for the unload callback. The real installer does unload them after sending NSPIM_UNLOAD. Because of this gap, a plug-in that leaves a worker thread running past its unload callback passes under the host but can crash or hang the real installer. The host should unload every plug-in at the end, as the installer does, and record that in the transcript. A run should fail when a plug-in thread outlives the unload, and pass when the callback stops the thread.

Right now the host keeps a plug-in loaded once it registers the plugin callback. At exit it calls the callback with the unload message, and the transcript shows it. For the registering test, the transcript ends with "plugin-callback NsTest unload = 7" and then goes straight to "exit 0", with no "unload NsTest" after it. Plug-ins that never register do get unloaded after each call, which shows up as "unload NsTest" after each "call NsTest::Count". So the only plug-ins never unloaded are the ones that asked to stay loaded. That is exactly the group most likely to own background threads.

The fix is to free the remaining plug-ins after the NSPIM_UNLOAD pass, log "unload NsTest" for each one, and keep the process alive a short moment before the exit line. Simply unloading is not enough. A leaked thread might not fault right away, and the process would then exit cleanly. The short wait is what gives a leftover thread time to show up: it either crashes when it runs code that is no longer mapped, or the host finds it still present when the wait ends and fails the run. I prefer this to checking for thread leaks inside the callback, because it matches how the installer really behaves. The existing transcript expectation needs "unload NsTest" inserted before "exit 0".

The NsTest plug-in needs a new KeepThread entry point with a stop mode and a run mode. In stop mode the thread is stopped in the unload callback. The callback should then return 0, and the run should exit 0 with callback, unload and exit appearing in that order. In run mode the thread is left running. The run must exit with a nonzero code, and the transcript should still contain "unload NsTest", which shows the unload happened before the failure.